When a router's static route rows hold the same route twice, the routing table lists it twice. This includes the case where the second row writes the network as a host inside it, such as 172.16.9.5 with a /24 mask instead of 172.16.9.0. A real router keeps one route per network, mask and next hop, so the doubled line gives a false picture. The table should list each such route once, in the position of the first row. A route to the same network through a different next hop must still be listed.

In static_routes_of, each configured row is turned into its network text with network_text, which works from the network and the mask. That normalises 172.16.9.5/255.255.255.0 to 172.16.9.0. Rows with an invalid network or next hop are skipped. Every other row becomes a candidate, with no check against candidates already gathered. So two rows naming the same route produce two candidates and two listed lines.

The fix is to look through the existing candidates before adding one. A row is skipped when a candidate already has the same normalised network, a mask that parses to the same address, and a next hop that parses to the same address. Comparing parsed values, not raw strings, means differently written masks or next hops still match. Comparing the normalised network catches the host-in-network form. Keeping the first row preserves configured order. The key must include the next hop: two default routes through 10.1.2.2 and 10.1.3.3 are separate routes and both should stay. Distance is left out of the key, so a repeat with a different distance is dropped and the first row's distance wins. I accept that as "the first held".

The test builds on the triangle network. R1 gets a default route via 10.1.2.2 twice, 172.16.9.0/24 and 172.16.9.5/24 via 10.1.3.3, and a default via 10.1.3.3. The expected list has the three distinct static routes in first-seen order, followed by the usual RIP routes.

Separately, the listed_networks helper skips any line whose characters 1 to 9 are not all spaces. That drops inter-area OSPF lines, because their "O IA" code fills four of the ten leading places. The helper should also accept a leading field of exactly "O IA" padded to ten places, and should still skip repeat lines, where position 10 is a space.